When the editor is synced back into the file's lines but the user has changed nothing, the sync still goes through the full re-encode and rewrite path. An unchanged text should stay exactly as it was read, with its bytes and revision untouched.

SyncFromEditor decodes the old lines and compares them with the editor's blocks, counting a matching prefix and suffix. It then picks the encoding, clears outsideCodePage_, re-encodes the blocks between prefix and suffix, and goes on to apply that range. When every line matches and the counts are equal, that range is empty. The later code probably still replaces it, which likely bumps the revision of lines_ and stops the lines from sharing bytes with what was read. So a sync that merely looks at the editor makes the text appear edited.

I will return early when prefix equals old.size() and blocks.size() equals old.size(). Before returning, I set shown_ to lines_.Revision() so the editor and the text count as in step. I also need the return path to leave editorDirty_ false and outsideCodePage_ empty. That is right for this case: a line the code page could not hold stays different from what the editor shows, so a text where every line matches has no such line. Both resets therefore move ahead of the check and apply on every path, which means the later spot where editorDirty_ is cleared probably needs a look. A test should sync an unedited text, plain ASCII and UTF-8 alike, and check that the revision does not change, shown_ matches it, and nothing is marked modified.